When a user drags a steep filter near Nyquist, the digitised response sometimes jumps between neighbouring settings. Steep Q 40 shelves, such as a 96 dB/oct Low Shelf at 44.1 kHz around 21.5 kHz, step by about 1 to 1.7 dB for a 1 Hz or 0.3 dB change. Steep High Cuts at roughly 0.25 to 0.3 fs, at 44.1 and 48 kHz, step by 0.75 to 0.9 dB for a 1 Hz or small Q change. Dragging should move the curve smoothly, within the same continuity target the other refitted cascades already meet.

The cascade refit has a second chance for poor fits, fromClosedFormsAgain, which restarts each section from its near-Nyquist closed form. Its gate ramps on score and is scaled by shelfShare, so today only shelves get it, and never when holdsLevel is set. For steep Q 40 shelves the restart itself is the problem. When the matched levels ask more of a numerator than it can give, the closed form clamps both zeros onto the unit circle. The start then has a notch where the shelf has no zero. The refit sees that notch only between its measurement points, so it either cancels it with a pole beside it or leaves it in. Which minimum it lands in changes from one setting to the next.

For shelves, I'll detect that clamped case and start from the section's pole/zero image e^{rT} instead, scaled to the analog level at DC. The detection is a complex zero pair with b2 ≈ b0, which means the zeros lie on the circle. It can reuse rootOnCircleGap, since the clamped root sits on the circle exactly, and that constant's comment should say it now serves this purpose too. If poleZeroImage fails, or the level is not finite, the closed form stays as it was. I prefer this to loosening the refit, because the bad minimum comes from the start and not from the optimiser.

For High Cuts the cause is different. Their matched forms lie 3-5 dB off, and the first fits end in changing minima 0.4-0.9 dB off, so they need the same restart the shelves get. I'll open the gate for High Cuts of three or more sections, only where bandReachesNearNyquist holds for the rate. The gate takes the larger of the shelf gate and a share that fades in by score, starting around the fits' own good-enough score, and fades out by cutoff between 0.4 and 0.44 fs. Probably without that fade the restart would trade level for score near Nyquist and make Q drags there step further. One- and two-section High Cuts stay as they are.

The test should pin the failing drags with exact start points at the continuity target. Those are the three Q 40 shelf drags (frequency, gain, and gain on a High Shelf) and three High Cut drags (frequency at 44.1 kHz, Q at 13,230 Hz, and frequency at 48 kHz). Without either fix these rows should fail, which also pins rootOnCircleGap from below.